Loading a profile file currently reports its errors straight to the command-line user, which ties profile reading to the CLI. Profile loading should instead hand back the reason a file cannot be used, so that code outside the CLI can reuse it and decide how to present errors.

Today `loadProfile` returns an optional `Profile` and, on failure, tells the user why before returning nothing. It relies on CLI helpers such as `Utils::cliText` and `Utils::readFirstLine`. That keeps the profile code stuck in the CLI layer. I am moving it into the settings area. So loading should return the `ProfileRead` result, the profile or an error string that starts with the file's name, and leave the telling to the caller. `readFirstLine` moves along with it, since it belongs to reading secrets and not to the CLI.

In `prepareFleet` I then call `Utils::tell(read.error)` myself when `read.profile` is empty, and still return `ExitUsage`. I bind a reference named `profile` to `read.profile` so the rest of the function keeps working without edits. Other callers of `loadProfile`, and `CliDialogs::askPassword` for `readFirstLine`, need the same update. A test should check that a malformed file produces exactly one message that names the file, and that the exit code stays `ExitUsage`.